The main window decides which named keys (Space, arrows, Home/End, Backspace, punctuation, brackets, Equal/Minus, F1, F11, Escape) count as command keys with its own hard-coded list. The podcasts dialog now needs the same keys for its shortcuts, such as the download-progress key. Keep one definition of these key mappings so the main window and other dialogs always agree on which key triggers a command.

Right now KeyIdFromEvent handles shifted digits first. Then it runs a long switch that maps Qt key codes to our kKey* identifiers: Space, the four arrows, Home, End, Backspace, Comma, Period, both brackets, Equal, Minus, F1, F11 and Escape. Anything else returns 0. That switch lives only in this file, so any other window that wants to resolve command keys would have to copy it. The podcasts dialog is about to build its download-progress shortcut from the command's keys rather than a hard-coded Ctrl+Shift+D, so the mapping needs to be shared.

I'll move the switch into a shared accelerator-keys header and have KeyIdFromEvent end with a call to NamedKeyId(qt_key). The shifted-digit handling stays here ahead of it, since it depends on modifiers and the native scan code, not just the Qt key. I could also pull that part out, but for now I'd keep the shared piece a pure Qt-key lookup. The new function has to return exactly the same IDs, and 0 for unlisted keys, or main-window dispatch will quietly change. A test should check every one of the listed keys against its expected ID, plus one unlisted key returning 0. That pins down behavior matching the old switch.